Two problems come from how saving handles files today. First, when a save has to write into the file itself, which happens for a file with other hard links or one in a folder that refuses new files, and it is killed halfway, the document is left truncated or mixed. On the next opening it is read as if nothing were wrong. Second, leftover temporary files from killed saves are only cleared after ten minutes, so they pile up meanwhile. I want an interrupted in-place save never to lose the complete text, and its next opening to say so. I also want abandoned temporaries cleared as soon as no save is still writing them.

Today `nettoieTemporaires` removes a ".dtvb-" file only if it is a regular file owned by us and its mtime is more than 600 seconds old. The Windows version compares `ftLastWriteTime` against ten minutes in the same way. Age is only a guess at "no save is writing this". A fresh leftover survives, and a very slow save could in principle be robbed of its file. `ecritSurPlace` opens the target and overwrites it after reserving space. If the process dies between the first written byte and the fsync, nothing records that the file is incomplete, and `chargeDtv` will parse whatever is there.

For the cleanup I replace the age test with a lock on POSIX. `remplaceParRenommage` takes `flock(LOCK_EX)` on its temporary right after creating it and holds it until the rename. `nettoieTemporaires` opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. The ownership and S_ISREG checks stay. On Windows the saving process already holds its temporary open without delete sharing, so `DeleteFileW` simply fails on a file in use. The time comparison can go there too.

One race remains. A cleaner can open and lock another save's temporary in the small window between its `open(O_EXCL)` and its `flock`, and then unlink it. The rename then fails with ENOENT. I retry `remplaceParRenommage` once in that case rather than adding more machinery.

For in-place writes I want the complete bytes somewhere durable before the file is touched. The name of that copy has to come from the file itself and not from the path, since hard links and symlinks give many paths. So `copieSurPlace` is built from st_dev and st_ino under a "sur-place" folder of the user's data directory. `dossierDesDonnees` provides that directory: XDG_DATA_HOME, or ~/.local/share, or %APPDATA% on Windows, each followed by KELMAR/DotavoB. `ecritFichierAtomique` and `chargeDtv` gain a `dossierSecours` parameter, defaulted in the header so tests can pass their own folder. The copy is itself written with `remplaceParRenommage`, so it is atomic and synced. If no data folder exists, the in-place save is refused rather than done blindly.

`ecritSurPlace` reports through `entame` whether it got past the reservation. A failure before that leaves the file intact, so the copy is dropped. A failure after it keeps the copy. A successful rename-save of the same file also removes any stale copy, because the file is whole again.

On opening, `chargeDtv` stats the path and looks for the matching copy. If the copy differs from the file's bytes, it fails with a message naming the copy and sets `ResultatLecture::copieComplete` so the interface can offer recovery. If the bytes are equal, the save actually finished and the copy is removed. Windows never writes in place, so the parameter is unused there. One edge case: an inode number can be reused by an unrelated file. The byte comparison limits the harm to a warning that offers a copy.

Tests should cover these points. A temporary held under flock, or under an open handle on Windows, survives cleanup, while unheld ones go whatever their age. The name-collision test should hold the taken names during the saves and check them only after release. A killed in-place save should leave the copy and make `chargeDtv` report it. A completed save should leave no copy behind.